Formulas built from chains of element-wise arithmetic, such as a log of an absolute value added to a scaled difference, are slow and memory-hungry. Every intermediate step builds a full column for each instrument, even when the only thing that reads that column is the next step. I want those private intermediate steps computed in one pass with the step that consumes them, so there are fewer allocations and fewer passes over the data. Results must stay exactly the same, including NaN behaviour, the NaN-ignoring max/min operators and sign of zero.

Right now `eval_binary` evaluates both children and then switches on `ArithOp`. For each case it hands `combine_float` a lambda. `Greater` and `Less` go to `nan_max` and `nan_min`, where a NaN on one side yields the other value. `eval_unary` evaluates its child, handles `Not` separately, and then picks a `double (*)(double)` by node kind. `Sign` uses `sign_of`, which passes NaN through and maps zero to zero. Each call produces a fresh `Value`, so a chain of k numeric steps allocates k columns per instrument. Every one except the last is used once and then dropped.

I'm adding a fused path, `eval_fused`, that walks down from a numeric node through the children marked as inline and computes the whole subtree element by element. The main problem is that the element functions live in this file's anonymous namespace, bound up with the dispatch switches. If I wrote them again in the fused evaluator, the two copies could drift apart, and the NaN-ignoring `Greater`/`Less` rule is exactly the kind of detail that gets lost. So I'm moving `nan_max`, `nan_min` and `sign_of` into a shared elementwise header. It will also hold two dispatchers. `with_arith` maps an arith op code to its scalar function and passes that function to a generic callable. `unary_function` maps a node kind to its function pointer, or null. This file and the fused evaluator will then both use the same definitions.

I'm also splitting each evaluator in two. `eval_binary` and `eval_unary` keep evaluating their operands, then call `apply_binary` and `apply_unary`, which compute a node from operand values that already exist. The fused path needs this for its fallbacks. When it reaches a node it can't inline, or has to hand back a plain result, it should reuse the same code instead of copying the Compare, Logic and `Not` handling. In `apply_binary` I keep local pointers `a` and `b` so the Compare and Logic branches stay as they are. A null from `unary_function` still panics with the same "bad unary node kind" message.

The inline decision is made when the shared graph is built. A node is inlined when it is read exactly once, by a reader that is also a numeric step (`Arith` or `Neg` through `Sign`), and the node is not a root, the input of a root cross-section, or a resample child. The last three are excluded by adding extra reads. Compare, Logic, `Not` and `If` are never fused, which is why `Not` stays separate in `apply_unary`. The flags are stored per merged node in `SharedGraph::inline_steps`. `Session::compute` copies them into the merged context, and the sub-contexts created by `context_for` and `instrument_series` have to copy them as well. Otherwise a node evaluated in a sub-context would not be computed by its reader and would run alone. Because the flags are empty by default, `evaluate` skips the fused path for non-shared contexts.

Edge cases: scalar operands mixed with arrays; Float versus Array kinds under single precision; the NaN cases for `Greater`/`Less`; `Sign` on zero and NaN; `Power` producing NaN; and division by zero giving infinities. The fused loop needs to apply the operations in the same order, so the results should match bit for bit.

Tests should compare fused and unfused evaluation bit for bit on chains containing NaNs and zeros. They should cover `nan_max`/`nan_min` with one or two NaN operands, and a sub-node that is shared by two readers and must not be inlined. They should also check that roots and cross-section inputs still come out as their own values, and that a formula evaluated on another instrument's data through `context_for` gives the same answer.